The bridge interface is declared, but nothing in the launcher builds or starts it. Pages loaded into the main window therefore cannot call native functions. The launcher needs a root bridge API that it creates, attaches to the main page at startup and shuts down in order when it quits.

Today the bridge header only declares the abstract interface. It forward-declares CallContext as a class and aliases Browser to QWebEnginePage, and OnBrowserCreated takes a Browser*. Nothing owns a concrete implementation, so nothing runs. The implementation I am writing keeps its components in shared_ptrs and probably hands work to the background thread. Any callback that outlives the call needs a strong reference back to its component, so ComponentAPI should derive from enable_shared_from_this. That only works if every component is owned by a shared_ptr, which the factory and the components_ vector already do. The header also needs completion.h and <memory>. CallContext is really a struct, so the forward declaration should say so and avoid a class/struct mismatch.

The Browser alias adds a name without adding meaning, so I will spell out QWebEnginePage* page. I still need to check the other users of that alias. In main, the API is created before the window is shown, and OnBrowserCreated runs before the start URL loads, so the prelude is present in the first page. After app.exec returns, g_quitting has to be set before Shutdown, because the comment on Shutdown requires it. A test should pin down that ordering and that Shutdown runs before the view is deleted.